There is no way to reopen a file that was just used. Every time, the user has to go back through Open Portfolio or the quote file dialog and browse to the same portfolio or quote file again. I want an Open Recent submenu under File. It should list the portfolios and quote files most recently opened or saved, newest first, with a limited number kept, and include a way to clear the list. The list must survive a restart. Picking an entry whose file has since gone away should say so and drop that entry.

Today `App` builds its menus and connects the commands. Portfolios come in through `openPortfolioFile` and go out through `savePortfolio`, which calls `markSaved` on the document. Quote files go through `QuoteLoader::load`, which takes several roads: the menu, drag-and-drop, desktop opening and folder refresh. Nothing remembers which files these were. `MenuMarks` only carries `viewDecimal` and `showExitProfits`, so the preferences have nowhere to keep a list either.

The list belongs in `MenuMarks` as a vector of strings, newest first, capped by a constant of ten. Both preference readers fill that struct, and the XML writer already serialises it, so the list can live in one place. The writer adds a `recentFiles` element with `file1`…`fileN` attributes, and only when the list is non-empty, so existing files keep their element count. `nodeToPrefs` and `DataParser::makePrefs` each read the keys back up to the cap and skip empty ones.

On the App side, `addRecentFile` turns the path into an absolute one. It removes any earlier copy, puts the path in front, trims to the cap and rebuilds the menu. I rebuild the submenu from scratch each time rather than patching actions in place. `menu.clear()` is simpler and keeps each action's captured index in step with the vector. The "Clear Menu" action has to outlive those clears, so `AppMenus` parents it to the File menu and not the submenu, and I re-add it after a separator on every rebuild. It is enabled only when the list has entries. Each entry shows just the file name, with the native full path as a tooltip, so the submenu needs `setToolTipsVisible`. The menu must also be rebuilt once in the constructor, and again in `Open` right after `LoadPrefs`, since reloading preferences replaces the marks.

For quote files, `QuoteLoader` can emit a `fileOpened` signal that App hooks up to, instead of App recording the path around each call to `load`. The loader is the one place that knows the result was ok and which road was taken. I want only files the user actually chose: the Menu, Drop and Desktop roads, never a folder refresh. Portfolios are simpler. `openPortfolioFile` records the path when `result.ok()`, and `savePortfolio` records the target once the save succeeded. A "Save As" to a new place therefore shows up too.

`openRecentFile` checks the index against the vector first. If the file no longer exists, it tells the user through the messenger, erases that entry and rebuilds. If there is no front window, it opens a new document first, then returns quietly if there is still none. Portfolios and quote files share one list, so I tell them apart by an `xml` suffix, compared case-insensitively. Portfolios go to `openPortfolioFile`; anything else goes to the loader on the Menu road. That road means reopening a quote file moves it to the top again through the signal. The clear command also needs a route, `FileClearRecent`, in the command table.

A test should pin down the preferences side. With an empty list the written output keeps its old line count. With files present there is exactly one extra line, and it starts `<recentFiles file1=` followed by the first path. A path with ampersands, quotes and angle brackets must come back whole through both `readPrefs` and `DataParser`, in the same order.